Inserting an element into a long document is slow. After each insert, the engine relays the chain from the element before the new one, and clearing the "don't join" marks walks the whole chain every time. Edits near the top of a big page lag. An insert should cost roughly what it actually touches, and the layout should still come out the same as a full relayout would.

Today `_ClearDontJoin` walks every element from `first` to the end just to reset `dontJoin`. In `InsertAt`, once `after` is placed, the code calls `Place(result->previous, true)`, which probably lays out the whole rest of the chain. To fix this, I keep a set of the marked elements on the engine, so clearing costs only what is marked. Every write of `dontJoin` then has to go through one setter. That includes `InsertAt`, `_LinkText`, `SplitText`, `WText::Enter` and `JoinSplit`. `ElementDestroyed` must erase the element from the set, or a dangling pointer stays in it.

For the relayout I use a helper instead of the full placement. It clears the marks, places from the given element with `false`, and then re-places the text before each text that lost its mark, because that text may now be able to pull words up. A marked text that is no longer linked (not `first` and no `previous`) is skipped. `ShiftLines` also needs to notice when a shift starts inside the settled lines, so it can stop early. A test should check that inserting mid-document produces the same layout as a full relayout, including for texts whose mark was just cleared.